The graphics view code reaches back into the main window. It includes its header, wires undo/redo signals to it, writes its last-tool fields and asks it to refresh title blocks. That makes views hard to build or test without a window. The view layer should stop depending on the main window, and the window should stay in sync as it does today.

Right now the myGraphicsView constructor checks main_window and, if it exists, connects the view's undo_stack canUndoChanged and canRedoChanged to win_main's edit_can_undo_changed and edit_can_redo_changed. The null check is there because the preview is built before the window exists. So the view has to know about win_main just to report undo state. The same reverse dependency appears in apply_tool, which writes last_tool_sheet or last_tool_board, and in draw_title_block, which calls update_title_blocks.

I want the dependency to run one way only. win_main::add_view creates document views, so it is the natural place to make the undo and redo connections. The constructor loses both the connections and the win_main include. In other files, apply_tool and draw_title_block emit tool_applied and title_block_due signals, and add_view connects those as well.

The preview view is probably not built through add_view, so it keeps no window connection, which matches today's null-guard behaviour. I still need to check that every real document view goes through add_view. A test should check that undo and redo availability still follows each document's stack after this change.